The namespace daemon test harness declares and implements its own readFile, writeFile and fileExists. Another shared test-environment header already provides readFile, writeFile and exists, so the two sets duplicate each other and can clash. The harness should use the shared helpers, with one file helper API across all the tests.

Today the harness header declares readFile, writeFile and fileExists, and the harness source implements them with ifstream, ofstream and stat. The curl helper and probably other tests include ruxo_test_env.h, which offers readFile, writeFile and exists. A test that pulls in both could see two readFile declarations, one in namespace ruxotest and one outside it, and could resolve them ambiguously. Keeping both copies means two places to maintain. So I include ruxo_test_env.h from the harness header, drop its declarations and definitions, and leave a comment saying where the helpers come from. Renaming the harness copies instead would keep the duplication.

Callers of fileExists have to switch to exists, mainly the daemon tests. I still need to check that the shared writeFile also returns bool, since callers use ASSERT_TRUE on it. While I am in there, removeTree becomes removeFolder with a comment about --one-file-system, and the two tests that write the same playlist state file share a writeStateFile helper. A successful build and the daemon tests passing as before would confirm the change.